When code moves the highlight in a tree or list view, such as a reload restoring the previous node, a refill selecting its first row, or a removal, no click is raised. The window can end up showing details of a different entry than the one highlighted. A highlight the program sets should raise the click once for each move to another entry, just as a user's move does. Callers should no longer have to refresh the view by hand.

Today the tree view's header says NodeClick comes only when the user highlights another node. A plain setCurrentItem from code raises nothing. Callers like frmKB::Reload therefore pair setCurrentItem with a manual showWeek, and every such caller has to remember to do that. The current tests even pin this silence down. I want the program's highlight treated as shown. There will be a public SetCurrentNode that runs setCurrentItem and scrollToItem inside programMove, so the existing once-per-move logic in EntryView raises the click when the node differs from the one shown, and raises nothing for the same node. ClickNode stays the forced click, even for the node already shown. I am documenting that distinction next to both members.

Removal needs care. RemoveNode must clear the highlight when the current node, or any node above it, is the one removed. Otherwise Qt moves the highlight onto a neighbour silently. ListView needs the same treatment, plus a Reorder that keeps the shown row stable so a sort raises no click. Tests should check one click per distinct entry highlighted, no click on a repeated SetCurrentNode or after a removal, and that the keys carry on from the shown entry.